When the session's autosave or battery save is about to be replaced, the check that what stands there is still what this run read walks the save's name a second time, apart from the write's own walk. What the check judges can therefore differ from the file the write then replaces, for example if a link is retargeted or a file swapped in between. Each caller also has to pass the right link rule beside a bare path. The check should judge the very file the write is about to replace, and each save's name should carry its own rule everywhere.

Today every save is addressed by a path formed in a fixed `kSlotPathSize` buffer through `RtlSramFilePath`, `RtlSaveSlotPath` or `RtlSlotFileOf`. The link rule that belongs to it, `rtl_battery_save_link_rule()` or `rtl_rom_state_link_rule()`, is handed in separately wherever the file is read, looked at or published. The write guard, `guard_look`, gets only a path. For each judged save it calls `still_as_judged`, which runs `name_at` again. `name_at` resolves the name with `platform_link_target`, looks at the file with `platform_look_at_save` and compares it with `RtlSaveHoldsSeen`. That is a second, independent walk of the name, so the answer can describe a different file from the one the publish has opened and is about to replace.

The fix is to let the publish tell the guard what its own walk found. The guard receives the opened FILE, whether the name was taken, and the target it resolved to. For the session's own save I judge those bytes in a new `name_held`. It reads the open file with `RtlReadOpenSave`, hashes it with `sha256_compute` and compares the result with the digest this run recorded in `seen(save)`, falling back to never-read, changed or unread exactly as `name_at` does. If the judged path is set and differs from the target the publish reached, the name now leads elsewhere and is `kNameChanged`. The battery save beside the autosave is not what this publish holds, so it is still looked at by name through `name_at`. `still_as_judged` becomes a plain comparison of the judged state with the state found now.

To stop threading rules by hand, every name becomes a `SaveName` built by `RtlSramName()`, `RtlSlotName()` or `RtlSlotNameNow()`, and the rule rides with it. An empty name takes the place of the old false return for a path that did not fit. `name_at` reads through the name with `RtlReadSaveFile` and `RtlSaveBytesAsSeen`. I drop `name_read_for`'s fallback of reading the bare path when the name no longer leads there. A name that is empty or whose `platform_save_end` differs from the judged path is now simply `kNameChanged`, because it is no longer the file that was judged.

`battery_ram_started_there` used to resolve `RtlSramPlayed()` through links again. Instead I compare the resolved path with the path recorded in `RtlRunSaw().battery` and check that the played name is the battery save's own name.

Other code has to follow. That includes `RtlSaveSnapshot`, `RtlSaveLoadFile`, `RtlWriteSramImage`, `RtlNoteSramWritten`, `RtlAutosaveSetAside`, `platform_publish_link_place` and `platform_publish_save_place`, which probably take the name rather than a path and rule. The guard callback's signature in the publish header changes as well. `RtlSlotPathNow` stays as a thin wrapper for callers that still want text. The probe and the battery-save-now read elsewhere move onto names too. Error messages still need a path, so I use `platform_save_end(autosave)` and `.text()` or `.path()`.

A test should pin down the following. A file swapped in at the autosave's name between planning and writing is kept and reported as changed. A link retargeted after judging gives `kNameChanged` even if the new target's bytes match. A name that was free and is still free writes through. A null or unreadable FILE yields unread, which the write refuses. A battery save replaced during the autosave write is kept with its own message. An autosave path too long still gives the "too long" failure.